The same small text helpers are copied into several files: cut at first NUL, cut to a UTF-8-safe prefix, and compare ignoring ASCII case. These copies can drift apart, and some already differ slightly. Each should live in one shared place that every caller uses.

In this file, CopyFixedText trims its input at the first NUL by hand (text.substr(0, text.find('\0'))) before calling Utf8PrefixLength. The message log does the same through a local CText, and the rule store through a local UpToNul over std::string. Both the log and the message processor define an identical Cut that wraps Utf8PrefixLength into a std::string. I'm moving the NUL trim into the platform ascii_text header as UpToNul, which is what the rule store's EqualIgnoringAsciiCase now comes from as well. Cut becomes Utf8Prefix here, next to Utf8PrefixLength, so callers get it from fixed_text.

Including ascii_text here creates a dependency from analysis on platform. The log and the message parser already include platform headers, so that direction is probably fine. It still needs a check that ascii_text doesn't pull analysis back in. UpToNul has to take a string_view and return one. The rule store's Sanitized then builds its std::string from that view explicitly. Behaviour should not change. Tests should cover Utf8Prefix not splitting a multibyte sequence at the limit, and CopyFixedText stopping at an embedded NUL and still writing a terminator.